The service-line data source uses bare column numbers 0–4 and a hard-coded column count of 5. The grids that add those columns use the same magic numbers. Nothing ties the two sides together, so reordering or adding a column can silently show the wrong data. Column identity should be named and shared by both sides.

Right now TReservationServiceDataSource passes a literal 5 as its column count. CellValue switches on raw integers: 0 is Service, 1 is Rate, 2 is Quantity, 3 is Total and 4 is ServiceTime. The only thing linking these to the colService* grid columns in the reservation editor and the reservations section is a header comment. I am giving the service line a scoped enum, EServiceLineColumn, with names in that order. CellValue will cast columnId to it and switch on the enumerators. The count will come from ColumnId(ServiceTime) + 1, so it stays tied to the last enumerator. That means the enum must always end with ServiceTime, or the count needs updating.

I am doing the same for room types, services, room guests and reservations, so every grid works the same way. The grid setup code that calls AddColumn with literal ids needs a look so it passes ColumnId of the enum. That call-site work is probably in the line grid and section forms. Out-of-range ids still fall through to the default branch and return an empty QVariant. A test should check that each enum column returns the matching field, that the column count is five, and that an unknown id gives an invalid QVariant.